Reading a single checked entry from a small namespace that sits after a huge one, over a URL, costs more requests than it should, because the reader's first read stops before the index. Such lookups, like lookups in the large namespace, should stay within the four-request, 640 KiB budget.

When the whole index is too large for the source's speculative read limit, `from_source` hints a read that ends at `h.index_offset`. That read covers the manifest's directory and footer room and the metadata, but none of the index. The core namespace lives in the index's first page, and so does the manifest's own record, so the first lookup has to fetch that page separately. Also, `find_entry` only consults the page directory for runs longer than `INDEX_PAGE_RECORDS`. A short namespace in a big archive therefore searches the index without getting its page of hashes in the same read. I'll extend the hint to the first index page, clamped with `std::min` to `index_end`. I'll also send short non-core runs through the directory whenever the archive itself exceeds `INDEX_PAGE_RECORDS`. The core namespace is excluded because its lookups find the manifest itself.

The reader cache test's expected hint end has to change accordingly. Its new expected value is `h.index_offset + KDR_ENTRY_SIZE * INDEX_PAGE_RECORDS`, and it does not apply the `std::min` clamp, so that test probably relies on an archive whose index is larger than one page. The URL test should add a portal namespace of 100 records after the million cells. It should then check that both a cell entry and a portal entry come back intact within the same request and byte limits.